When the instrument's link is lost, the reconnect search may try to reopen the same serial port while the old descriptor is still being closed in the background. A stuck device can hold that close for many seconds. The search should not open the lost port again until its old descriptor is really closed. It should keep trying the other ports at once, because a replugged device can come back under a different device number.

Today StartSearch copies the path list and hands it to Run. Each round, Run calls comusb::GetSerialPort over every path and takes foundPath from the index in search.progress.Port. The closing side already moves close() off the window's thread because a stuck device can block it. But the search knows nothing about that close, so it can open the lost port's device node while the old descriptor is still open. I want CloseInBackground to return a shared_future that becomes ready when the close finishes. Release, which now tracks PortPath, passes that future along. StartSearch then takes the lost path and the future and gives both to the thread. Each round, Run builds its own list: it drops closedPath while the future is valid and not yet ready, and keeps every path otherwise. Because the index GetSerialPort reports now points into that round's list, foundPath has to be read from the round list and not from paths, or a hit after the dropped entry would name the wrong port. A default-constructed future is not valid, so callers with nothing pending search every port. Waiting for the close before the whole search would stall the other ports, which is the case I want to avoid. The callers of StartSearch still need a look to see that they pass the path and the future from Release.

A test should slow down CloseDescriptor and check three things. First, the lost path is not opened before the close finishes, while the other ports are opened at once. Second, the lost path is tried in the first round after the future becomes ready. Third, a device found on a port after the skipped one reports the correct path.